Some dimension texts are too wide for their span, and the drawing shows them overlapping the ticks and the neighbouring texts. Such a text should stand clear of the dimension, on a row just above it, and staggered along a chain of short spans. Tests that read the dimension texts back must still see the number each dimension shows.

Today the `Details` test helper `DimTexts` collects `overrideText` from every `AlignedDim` figure. Once a short span's text moves off the dimension, that dimension carries a blank override (a single space) and its number lives in a `Text` figure placed right after it. The old helper would then report " " in place of the number the reader sees. The many `DimTexts` expectations in the detail tests, such as the lists of "700", "600" and so on, would break even though the drawing still says the same thing.

So I walk the figures in order and not the `Of(AlignedDim)` subset, because I need each dimension's neighbour. A dimension counts as moved only when its override is exactly " ", a next figure exists, and that figure is a `Text`. Then I take that text and otherwise keep the override. The bounds check on i + 1 covers a blank dimension that comes last. The expectations should stay unchanged.